A sprite description's Resize element can overflow. When size_x or size_y is huge, multiplying it by the sprite's description scale overflows int, and an absurd size then asks for a picture of absurd size. Out-of-range resize values should be clamped to a sane range with a warning, the way other description values are, so fuzzed or broken files load predictably.

Right now ApplyResizeElement reads size_x and size_y. If the element is complete, it calls sprite.Resize with GetDescriptionScaleX() * sizeX / ScaleUnit, and the same for Y, all in int arithmetic. A size_x like 2000000000 overflows before the divide. For a plain sprite the description scale grows with its picture, so even moderate values can overflow. Even without overflow, the result passed to Resize is unbounded.

I'll clamp the raw size with ClampDescriptionSide, which the other description values probably already use, so it warns. Then I'll do the multiply in int64_t, divide by ScaleUnit, and clamp the product again before it reaches Resize. Each clamp gets its own label, "Resize size_x" or "Resize size_y", so the warnings say which value went wrong. I'll also turn the condition into an early return to keep it readable. The test should feed huge ImageRect, CenterPoint and Resize values and pin both the resulting rect and the number of warnings.